Short message boxes lose their caption. When the text is brief ("无法结束进程!"), Qt sizes the box narrowly, and the window manager cuts the title "Kestrel" because the title bar also has to hold the window icon and buttons. Every error, question and plain message box should be wide enough to show its whole caption. A box that has no parent window, such as the "already running" notice from a second instance, should also open above the first instance's window, which stays on top of other windows, instead of appearing behind it.

At present QtMessageBoxes builds a QMessageBox in showError, askYesNo and showMessage and calls exec() directly. The standalone already-running message does the same with no parent. Qt sizes each box from its text and buttons only. The caption is not counted, so a short message produces a box too narrow for the window manager to show its title. The already-running box has no parent and no special flags, so it can open beneath the running instance's window, which is kept on top by default.

I want one helper, prepareMessageBox, that every box passes through before exec(). QMessageBox lays itself out with a QGridLayout, so I can add a spacer across all columns in a new bottom row to force a minimum width. Setting a minimum width on the box directly tends to be overridden by QMessageBox's own resizing, which makes the layout spacer the more reliable choice. The width is the larger of a fixed floor, MessageBoxMinimumWidth (240, declared in the header so tests can use it), and twice the caption's measured advance plus 160. That margin leaves room for the icon and title-bar buttons, and doubling the advance allows for a title-bar font wider than the box font. If the layout is not a grid, I skip the spacer rather than fail. For parentless boxes I set Qt::WindowStaysOnTopHint. Boxes that have a parent are modal to it and already sit above it. Inside the file a small runBox wrapper keeps the three call sites short. The helper is public because the application's already-running code also has to call it.

Tests should open a short message through QtMessageBoxes and check that the resulting width is at least MessageBoxMinimumWidth. They should also confirm that the already-running box has the stays-on-top flag and meets the same width floor. Capturing the button texts at the same time lets the tests check the Chinese qtbase translations being installed alongside this work.